The key-file reader for the verifier's pepper and the list check each define their own "not a regular file" message, and the key-size message's name is generic enough to clash. Both text headers need to be usable in the same file without conflicting names. There should be one shared wording for "not a regular file", and the key-size message should keep its exact text.

The POSIX LiesGeheimeDatei takes two texts from the generated message header. It returns KeineGewoehnlicheDatei when the path is not a regular file. It returns DateiZuGross followed by the limit and " Bytes)" in two places: when st_size exceeds hoechstens, and when reading into a buffer of hoechstens + 1 bytes shows the file grew meanwhile. The message header is dropping its own KeineGewoehnlicheDatei so that it uses the list check's constant, so this reader has to include the list text header to keep compiling. The name DateiZuGross probably collides with, or is too easily confused with, a constant on the list side. I rename it to SchluesselZuGross rather than keeping a second copy of the wording or wrapping the constants in namespaces. Two copies would drift apart, and a name that says "key" fits what the message reports.

The Windows reader needs the same include and the same rename at both of its checks. A test should pin the oversized-key message for both the size check and the grew-meanwhile path, with the limit in it. It should also pin the wording returned for a directory or pipe. The list header's text for that message still needs a look, to confirm it matches "keine gewöhnliche Datei".